The wrapper methods on the telemetry Context, and on the other native-handle types built on the same frame, take a raw pointer to the underlying core at the start of each call and then keep using it. Some of them run Python code in between, such as argument parsing or array allocation. If that code closes or re-initialises the same object, the method carries on with a stale pointer and can crash the interpreter. Every method and getter should stay valid for the whole call, and should fail with a clean Python exception when the object is not usable. The init path should be equally robust.

Today every Context method except `ctx_capsule`, which calls `Ctx::live` directly, starts with a file-local `live(self)`. It asks `Ctx::live` for the `ContextHandle`, returns `h->ctx` or null with an exception set, and then stores that pointer in a local `c`. `ctx_probe_id` and `ctx_probe_emitted` then call `PyArg_ParseTupleAndKeywords`. `ctx_read` calls `tlm_pending`, allocates a NumPy array through `PyArray_NewFromDescr`, and only then calls `tlm_read` on the same `c`. `ctx_init` uses a begin/install pair: `Ctx::begin_init(self)` first, then `Ctx::install(self, handle)` once parsing and validation pass. The same pattern appears in the autogain, FIR, boxcar and synth wrappers.

The weak point is that nothing ties the lifetime of `c` to the call. Argument conversion can run user code. The `"n"` format goes through `__index__`, for example. Allocating an array can trigger garbage collection and finalizers. If any of that re-enters the object, by calling `__init__` again or by whatever teardown path the frame exposes, the handle behind `c` can be replaced or freed. The method then dereferences memory it no longer owns. Each call site would need to fetch the pointer again after every step that might run Python code, and that is easy to get wrong and hard to review.

I want the frame to hand out a scoped call object instead. It is constructed from `self`, tests false when the object is unusable (with the exception already set), and keeps the handle pinned until it goes out of scope. Methods then read the core through `call.core()` at the point of use, not from a cached local. For the Context that becomes a small `context(call)` helper returning `call.core()->ctx`. Init gets the same treatment: a scoped init object created before parsing, whose `install` takes the new handle. Because it is scoped, an early `return -1` from parse or validation failures can be cleaned up in its destructor, not left half-begun. I prefer this to re-fetching after parsing in each function. The guard is one mechanism in one place, and the call sites get shorter rather than longer.

Some places need care. In `ctx_read` the pending count is taken before the allocation and the read happens after it. Under the pin the core is the same object at both points, so the count and the buffer stay consistent. `ctx_capsule` increments the reference on the capsule stored in the handle, so it must read that through the pinned core. `ctx_probe_emitted` bounds-checks `i` against `probe_count` after parsing, which is the right order once the core is stable. Getters such as `ctx_tag` and `ctx_capacity` become simple guarded reads.

Other code has to move with this. The autogain, FIR, boxcar and synth modules switch to the same call and init objects. Shared helpers such as `py::same_length_cf32` should take the call and pass the handle into the kernel lambda, so no raw pointer is captured ahead of time. The frame's `call<>` and getter templates should build on the same guard. The old `begin_init`, `install` and `live` entry points should probably go away once nothing uses them.

Tests should cover re-entrancy directly. One case passes an object whose `__index__` tears down or re-initialises the Context during `probe_emitted`. It should get a Python exception or a coherent result, never a crash. Other cases should check that methods on an uninitialised or torn-down object raise cleanly, and that a failed `__init__` (a bad capacity, or a tag over 8 bytes) leaves the object consistent and able to be initialised again. A basic check should confirm that `read`, `probe_names`, `tag` and `capsule` still return the same values as before.